The packing-table grid looks cramped and badly sized. Rows take the style's default height, so only one or two show at design size. Every column gets the same default width whatever its title or values, and the sizes stay wrong after the font changes. Typing into a cell accepts more characters than the column can hold. The grid should size rows to the font and size each column to its title and its values, and do so again when the font changes or the table resets. Typing should stop at the column's limit.

Today the DBGrid constructor only installs the cell delegate and centres the vertical header. Row height and column widths stay whatever the style and QHeaderView give by default. The style's row height is much taller than the font needs, so at design size the grid shows almost nothing. After a model reset the header hands every column the same default section size, which suits neither a short code column nor a long description. The line edit the delegate creates has no length limit either, so a user can type past what the field stores and only fails later.

For rows, I want the height to follow the font: the font metrics' height plus a small margin, set as both the minimum and the default section size of the vertical header. Setting only the default would not be enough, because the minimum can hold the rows taller. A font change makes this stale, so I'll override changeEvent and recompute rows and columns on QEvent::FontChange.

For columns, the model will report how many characters a column's values take, with 0 meaning the kind sets none. I'll size each section to the larger of the title's sizeHint and that count times the width of a '0' plus the cell's focus-frame margins. The count needs a cap so a long text field does not take over the grid. I'll cap it at 32 characters. The title hint matters because the current column's title is drawn bold, so the hint is what keeps it from being cut. The timing is tricky. The header handles modelReset on its own and resets widths to the default, so I have to fit again after that. I'll connect to modelReset when a model is set, which runs after the header's own handler. I'll keep the connection so it can be dropped when the grid hides the source or switches models. fitColumns does nothing unless the source is the grid's current model. That covers the hidden case, where showSource sets no model.

For typing, the delegate asks the model for typedCharacters of the column and calls setMaxLength on the line edit when it is positive.

Alongside this, the grid stops reaching into the PackingDataSet. The model no longer includes DBGrid. Instead of the grid registering itself, the grid registers a commit callback with its own pointer as holder and withdraws it when typing is forgotten. The edit-state check moves to an editing() accessor and an editingMayHaveChanged signal, which the model emits on a state change and on reset. So dropTypingUnlessEditing connects to that signal instead of the data set's stateChanged and reset. The key handlers for Insert, Ctrl+Delete and Escape call the model's insertBeforeCurrent, hasRowToDelete, deleteCurrent and cancelEdit. currentChanged compares against the model's currentRow.

A test should pin down several things. Default and minimum row height should follow the font and change after setFont. A column's width should be at least its bold title's hint and grow with the value count up to the cap. The widths should survive a model reset instead of falling back to the default. The editor's maxLength should match the column's typed limit, with no limit when the limit is 0. The existing typing and delete tests should still pass through the new accessors. This matters most for Escape, which should cancel only while the source is editing.